When a story line is too long for the message window, the window breaks it wherever the column runs out, not where the writer meant it to. Nothing reports this today. Page overflows already show up in the coverage search, but forced line breaks stay hidden until someone happens to read that screen. I want each line the window had to break reported once, however many times it breaks, along with its scenario, so writers can find and fix these lines.

AddTextLine walks the line's characters and moves to the indent column on the next row when the column reaches kLastColumn. It allows one exception: a closing mark may hang in the last column. That break happens silently. Overflows already reach coverage through a "page" event with an "overflow" field, which Play turns into "scenario: last text" strings. I'll follow that pattern. I'll emit a bare "wrap" event when the window is logging, record it in Playout and Coverage as a "wraps" collection alongside the "overflows" one, and merge it in the search. Emitting it only once per line, tracked by a local flag, keeps the report per line instead of per row. A 70-character line still counts as one fault.

The event has to come only from the forced break. A closing mark that hangs does not count, and the indent set by 「 does not count. Because the wrap column is the indent column, lines after 「 hold fewer characters, so the limit depends on the indent.

The test should drive the real window headlessly, with an onEvent hook that counts "wrap" events. It should cover these cases: 26 あ plus 。 gives 0; 27 あ gives 1; 70 あ still gives 1; な「 plus 24 あ gives 0, but with 25 あ gives 1; a short な「あ gives 0. Then, within one page, a continuation under the 「 indent should fit with 23 い and the closing 」, and should wrap once with 24 い. That pins down that the indent shortens later lines.